When the page manager flushes a run of consecutive pages, each page goes to the file as its own positioned write. That means one system call per page, even when the pages sit back to back on disk. Commits that touch many adjacent pages pay for all of those calls. The file layer should be able to write a set of separate buffers into one contiguous region with as few calls as the system allows. It must keep the current contract: everything is written or the call fails, and the test fault hook sees one write whose size is the combined total.

Today the only write primitive is WriteAt. It checks FaultAt for FileOp::Write with the byte count, does a partial write if the fault asks for one, and otherwise calls WriteAll. Afterwards it calls DieIfAsked. The page manager is moving to collect consecutive pages into pieces, and the database file is gaining a WriteGathered that raises on failure. Both need a gathered counterpart to WriteAt in the platform layer. Copying the pages into one scratch buffer and then calling WriteAt would cost a memcpy of up to 64 pages on every flush. pwritev writes straight from the page buffers, so I use that.

The new WriteGatheredAt sums the piece sizes and asks FaultAt once for that total, as the header promises. It then follows WriteAt's shape. If the fault cuts the write short or carries an error, it writes only the allowed prefix and ignores any error from that. It then calls DieIfAsked and reports fault.Error, or ENOSPC if the fault gives no error. If there is no fault, it writes the whole total.

The core is a loop I'll keep in an anonymous namespace. It takes a byte limit so the faulted prefix can reuse it. Each pass builds up to 64 iovecs, well under IOV_MAX. It starts from the first piece not yet fully written, offset by skip, and caps the iovecs so their sum never exceeds the remaining limit. pwritev can return short. After each call I advance position and limit, then walk next and skip forward by the written count. A write that lands exactly on a piece boundary must move to the next piece with skip reset to zero. EINTR retries. A return of zero while bytes were still wanted becomes ENOSPC, so the loop cannot spin.

Tests should cover several cases. Pieces of unequal size must land back to back at the right offsets. More than 64 pieces must force several calls. A fault limit that ends partway through a piece must write exactly that prefix and fail with the fault's error, or ENOSPC. A write that stops exactly on a piece boundary must resume correctly.